The preview and the CV options are found by searching the main window for checkboxes by object name, such as "CheckBox1".."CheckBox8", "Chk_RefTalep" and the sections' show boxes. If a name changes, options silently stop counting. The personal page and the references page should hand out their own option switches directly, so the link holds up.

Today the eight personal-field switches live only in a local array inside the PersonalPage constructor, so nothing outside can reach them except by name. PreviewController::watchControls builds a list of names and calls findChild for each, and it finds the military switch as "CheckBox6". readCvOptions probably does the same name lookup. A renamed or missing widget is simply skipped, and nothing reports it. I'll keep the array as a member, m_switches, and expose it through switches(). switchStates() returns the eight booleans. setSwitchStates sets them under a QSignalBlocker per box, so the preview isn't invalidated eight times. militarySwitch() returns index 5.

ReferencesPage likewise needs requestBox(). MainWindow has to keep pointers to its pages, offer cvOptions and cvOptionBoxes, and the controller uses those. The military field's shown state must come from the switch's own isHidden, not from whether its panel is visible. Tests should check that toggling each switch invalidates the preview, and that the states round-trip through setSwitchStates without emitting toggled.